When the tile editor crashes or is killed, any unsaved edits to an open tile set are lost. There is no kept copy of the work and nothing is offered at the next start. The map editor needs the same protection. What is wanted is for each open tile set document to keep a recovery copy of its unsaved state as it is edited. The copy should carry the document's path and title so it can be offered back later. When the document closes normally, the copy should go away.

Today CTesselDoc takes only the user interface and the start-up flag. It wires the edit history to the modified flag and to command-state changes, and its destructor is defaulted. Nothing outside the document sees its state between saves, so a killed process leaves no trace. The application is going to own a shared RecoveryStore and pass it to each document it makes. In the constructor I'll accept that store as an optional pointer and, when it is present, build a RecoveryWriter. The writer watches history_, builds a TileSetRecoveryJob from model_.set() when it needs a snapshot, and fills RecoveryInfo with GetPathName() and GetTitle() at the moment it writes. Using lambdas rather than values captured up front matters because Save As changes the path and title after construction. Keeping the pointer nullable lets tests and any caller without a store get a document with no recovery at all.

On a normal close the document's entry must not survive as an orphan, so the destructor calls Discard and then Wait before the writer goes. The Wait means no write is still running against a model that is being torn down. The app needs access to the writer through a Recovery() accessor, both to hook writeFailed to the status bar and to force WriteNow after recovering an orphan. A test should kill a child process mid-edit and check that the edit (tile 0's attribute set to 77) is offered back, and that a cleanly closed document leaves no entry behind.